The command-line upload tool decides whether a file is a PNG or a JPEG, and decodes it, by going through the photo picker's item provider in the platform layer. It only needs the file's format and the decoded picture. It should get both from the core picture-file code, so that a small tool no longer depends on the picker.

Today main builds a FileItemProvider from the input path and the reduction. It asks hasItemConformingToTypeIdentifier for UniformType::jpeg and then for png, and it decodes with the static FileItemProvider::decode. The provider's constructor opens the file and reads its leading bytes only to turn them into a uniform-type string, which the tool then compares back. That is a round trip through picker concepts to get what PictureFile::formatOf already gives. I'll add PictureFile::readFormat(path), which reads signatureLength bytes and returns Format::Other when the file cannot be opened. The tool switches on Jpeg or Png and calls PictureFile::decode directly.

FileItemProvider should reuse readFormat through a small typeOf(Format) helper, so the constructor stops opening the file itself. m_type then has to be declared after m_path, because it is initialised from it. The benchmark's load and isJpeg check have the same picker dependency and should move too. An unreadable path still ends in the "neither a PNG nor a JPEG" refusal, and a test should pin that readFormat gives Other for a missing file and the right format for PNG and JPEG signatures.